The zero-size tile test for margin pixmaps reaches into tiling helpers, PixmapSlices, MarginTileCells and TileGrid, and checks each cell's tile size and grid count. It should check only what the device actually draws, so refactoring those helpers does not break it.

Right now TileSizesOfZeroOrLessSkipTheirCells builds slices with PixmapSlices for a 100×100 rect with 10-pixel margins on a 16×16 pixmap. For every cell from MarginTileCells it checks that TileWidth times TileHeight is under 100 and that TileGrid reports a count of zero. Only after that does it call DrawPixmapMarginsTile and expect exactly four draws, the corners alone. The per-cell loop pins down how the helpers split the work, not what the device draws. If those helpers are reshaped, the test fails even when the drawing is still correct. The companion OGL test is being trimmed the same way: it drops its checks of the device's internal TextureMatrix fields and keeps the glGetFloatv read of the matrix that GL actually holds.

I'll drop the loop and the slices setup and keep the draw call and the four-draw assertion. That count is the behaviour that matters. Middle cells whose tiles have no size must produce no draws, and anything beyond the corners would show up as extra entries from OnlyDraw. I'll add a short comment saying that margins beyond the pixmap leave its middle tiles with no size, so the scenario stays readable without the helper calls. The earlier tiling-count test probably still covers agreement between the passes.